The replay script's summary line has grown. It now reports how many tracks actually became simulator aircraft, 99th-percentile air and ground errors next to the maxima, vertical jumps, and, as a separate figure, the writes and worst error inside recording gaps longer than 30 s. The test harness still expects the old summary, so it can no longer read the line and every replay-based test fails. The tests should read the new summary in full, and the single-aircraft checks should also require that the one track really produced exactly one aircraft.

Today lf_parseSummary looks for the last "replay: " in the output and runs sscanf against the old format. That format starts with "N aircraft", gives air and ground max with medians, then altitude max, stuck, jumps, and the three recording-fault durations. It requires exactly 11 conversions. The replay script now prints "created C of N tracks", a p99 before each max, "vertical jumps" before stuck, and a trailing clause about recording gaps over 30 s. So the scan stops matching at the second word, returns false, and the tests lose all their figures. The comment above the function copies the old line word for word, which is how it drifted out of date.

I'll extend Figures with created, airP99, groundP99, verticalJumps, gapSeconds, gapWrites and gapMax, all defaulting to -1 like the existing fields so that an unparsed value stays recognisable. The format string has to follow the script's wording exactly, literal punctuation included, since sscanf fails on any mismatch. With the new fields the expected count becomes 18. I'll keep aircraft as the "of N tracks" total so existing checks on f.aircraft keep their meaning, and store the first number in created. I considered parsing key by key to survive wording changes, but one strict sscanf matches the current style. It also fails loudly when the script's output drifts, and in a test that is what I want. Instead of copying the line into the comment again, I'll point the comment at scripts/replay so there is one place to read the format.

One subtlety is the "30 s" in the gap clause. I'm writing it as literal text, which means the threshold must stay 30 in the script, while the parenthesised seconds value gets parsed. If the script ever makes that threshold configurable, this parse breaks. Other tests that read these figures, and the script's actual print statement, still need a look to confirm the wording lines up character for character.

For the checks, lf_expectOneSteadyAircraft gains EXPECT_EQ(f.created, 1), so a lone track that never spawned an aircraft can't pass just because the track count is one. The new p99, vertical-jump and gap figures are parsed now so later tests can assert on them. I'm not adding thresholds for them yet. A parse failure should still show up through the existing path, with the replay text attached to the message.